The job runner types (JobOutcome, JobEnv, Jobs and make_jobs) live in the shell namespace with their header under shell/. That ties the jobs to the add-in shell. They should become their own jobs module, and every caller, including this test harness, should be updated to match.

This test harness builds a JobEnv from the host application, the scripted UI and the clock, calls job.fb_run, and returns a shell::JobOutcome. On a ScriptViolation it reports a failure and returns Unavailable. The jobs themselves are not shell code. The exam analysis, the class division and the command bar events all only consume these types. Keeping them under shell makes every job depend on the add-in layer, so the types are moving to a jobs namespace with the header at jobs/jobs.h.

In this file the change is only the type names in run and run_on. The behaviour stays the same, including the catch path and the Unavailable fallback. The header declaration for run and run_on has to change too, and so do the other harnesses, the IDispatch job cases, the command bar handlers and the job implementations. A namespace alias or using-declarations in shell would keep old spellings compiling. I would rather have one name everywhere, and the existing test suites, once rebuilt, should show that every outcome is unchanged.